The question-bank check gives poor feedback. Its counts read badly in Russian: "категорий" and "вопросов" are used whatever the number is. A freshly created unit database, whose sections are still empty, floods the list with a shortage line for every section and every system. Answer flags are judged by a rough prefix rule: a blank flag passes silently, and any unusual flag counts as an error. The report should use correct word forms and give one line per category listing the sections to fill. It should tell harmless odd flags apart from flags the program reads inconsistently, and keep the harmless ones as notes rather than errors.

Today `checkFlag` trims the flag. It accepts the flag when it is empty or when it starts with one of four spellings: "Верно", "верно", "Неверно" or "неверно". Anything else becomes a problem saying the flag "does not start with" those words. This is wrong in both directions. An empty flag is the most suspicious case of all, yet it passes without a word. A flag that every reader of the bank would interpret the same way, even an odd one, is still reported as an error. I want the verdict to come from one shared place. `AnswerFlag::isStandard` decides whether the flag is fine. `AnswerFlag::readersAgree` tells whether the flag is merely unusual or actually ambiguous. `AnswerFlag::readings` spells out how each reader takes it. I still need to confirm exactly which readers that helper models. The ambiguous flags stay in `m_problems`, and the agreed ones go into a new `m_notes`.

In the message, I keep leading blanks in the quoted flag because they can change how it is read. I drop trailing spaces, since those are probably just column padding. When the trimmed flag is empty, the message says the answer has no "Верно"/"Неверно" mark at all rather than quoting an empty string.

Notes need a way out of the checker. Changing what `run` returns would touch every caller. Instead I add `review`, which returns a `Report` with `problems` and `notes`, and `run` becomes a thin wrapper that returns only the problems. Existing callers keep their behaviour. Whoever displays the check result still needs a look so that the notes reach the user.

The empty-section case comes from `checkQuotas`. For each of `ExamDraw::SystemAc` and `ExamDraw::SystemDc`, and for each section 1 to 9 with a positive quota, it counts eligible texts and reports any shortage. A new database has present but textless sections, so every such section produces two shortage lines that all say the same thing. I collect those sections first: quota above zero, section present, no texts. I report them in one line per category, naming each section table with its exam quota, and I skip them in the per-system loop. Sections that have some texts but not enough eligible ones still get the detailed shortage line. Absent sections keep whatever handling the existing `present` check gives them.

For the counts I use `RussianPlural::categories` and `RussianPlural::questions`. They apply to the category count in the Gruppa check, the "more than `MaxSectionQuestions`" line, the quota shortage, and the mismatch against `Schema::VoprosyToRazdely`. The surrounding wording changes too ("%2, а подходящих только %3"), because the plural helper now supplies the noun. Numbers that stand alone, such as `eligible`, `real` and `Categories::BankCount`, stay bare numbers.

Tests should check the following:
- plural forms for 1, 2, 5, 11 and 21 in at least one message;
- a blank flag now produces a report, and its wording differs from the wording for an odd non-empty flag;
- a flag the readers agree on lands in `notes` and is absent from `run`'s result;
- a flag they disagree on lands in `problems`;
- the quoted flag keeps leading spaces but not trailing ones;
- a bank whose drawn sections are all empty yields exactly one "fill these sections" line per category and no per-system shortages for those sections;
- a partly filled section still yields the AC/DC shortage lines.